Choosing "show in folder" for a file whose path contains spaces or non-ASCII characters, such as umlauts, may not select the file on Linux desktops. The path sent to the desktop file manager should be a properly encoded file URI, so that any local file is found and highlighted.

Today showItemsOverDBus builds the argument for the FileManager1 ShowItems call from QUrl::fromLocalFile(absolutePath).toString(). By default, toString gives the prettified, partly decoded form. Spaces and non-ASCII letters stay as literal characters instead of being percent-encoded. ShowItems expects URIs, and a file manager that parses the list strictly probably fails to match such a path. It then shows the wrong folder or rejects the call, so the result depends on which file manager is running.

The fix is to send the fully encoded form: take toEncoded() and wrap it with QString::fromUtf8, because the call still needs a QStringList. I prefer this over passing formatting options to toString, because toEncoded states the intent directly. Plain ASCII paths without spaces come out the same either way, so nothing else in the call needs to change. A test should check that a path containing a space and an umlaut turns into a URI with %20 and UTF-8 percent escapes. The D-Bus round trip itself is hard to test without a session bus.